When a detection region's mask is already empty before the final opening, the engine still runs the opening, copies the blank rectangle into the result image, marks it dirty and measures contours. That is wasted per-frame work on the common "nothing detected" case. Such regions should be skipped cheaply and should still report zero boxes and zero area.

In DetectionEngine::run, each rectangle r builds a mask in work.S, optionally closing it. It then always opens it into work.D, copies work.D into res.resultImage(r), pushes r onto m_dirty and calls RegionAlgorithms::measure to fill boxes.boxes and m_contours. Opening cannot create foreground out of nothing. So if work.S has no nonzero pixels, work.D is empty too, and measure probably finds no contours. All of that work only writes zeros. I'll check cv::countNonZero(work.S) first and run the open, copy, dirty-mark and measure only when it is positive.

Skipping the copy relies on the result image already being clear over r, presumably because dirty rectangles are cleared between frames. That still needs a look. When nothing is found, m must stay default-constructed, so boxCount and area have to default to zero in Measure; I need to confirm that. A test should feed an empty region and check zero count, zero area, no dirty entry and a clear result image. It should also confirm nonempty regions behave as before.